The whole-game test, which drives the window against the computer by pressing squares until the game ends, covers only levels 1, 2 and 3. LEVEL4 is not covered. The strongest opponent can therefore break a real game, for example by never replying, replying twice or not ending cleanly, and no test would catch it. The test should play a complete game at LEVEL4 too, and it should stay repeatable from run to run.

The parameterised test opens the window, starts it, picks LEVELn and SENTE, and then loops. Each time round it presses a legal square for the human and pumps events once. It treats the game as ended when the window is hidden or turnPlayer is noPlayer, and otherwise it checks that both the human's move and the computer's reply were played. A single processEvents is enough when the computer answers on the window's thread. LEVEL4 thinks on its own thread, so a lone processEvents would probably return before the reply lands, and the check would fail. Its search is probably also bounded by time, which would make the moves, and with them the whole game, vary between runs and machines.

I add 4 to the instantiated values. For that level only, I set a fixed node count through 思考ノード数設定 from engine_turn.h before triggering LEVEL4. 2000 keeps the game the same every run and short. After each press I keep processing events, waiting up to 50 ms at a time, while 思考中 reports that the engine is still thinking, and only then look at whether the game has ended. Levels 1–3 probably never report thinking, so that loop costs them nothing. The test then pins down that LEVEL4 always replies exactly once to each human move and reaches a real end, just as the other levels do.